The bridge's message routing carries its own private helper for reading signed 64-bit integers out of JSON. Other parts of the code probably need the same check, and the JSON helpers already offer member and text lookups. Integer reads should go through one shared accessor, so that range checking behaves the same everywhere. How "reopened" and "dialog" messages are handled must not change.

Right now the file defines as_i64, which takes a possibly-null JsonValue pointer. It accepts unsigned numbers only up to the int64_t maximum, accepts signed integers directly, and returns nullopt for anything else, including floats and strings. route_message calls it as as_i64(member(message, "from")), and likewise for "to" and "tabId". It is the only integer accessor in this file, next to shared helpers like member and text_member. I want a shared i64_member(message, key) in the JSON helper area, beside text_member, and these call sites should use it. With that, this file no longer needs <limits>. The alternative is to keep the local function and copy it wherever else it is needed. That is how the logic drifts apart, so a named-member accessor that matches the existing text_member style is the cleaner choice.

The shared helper has to keep the exact semantics. A missing key gives nullopt. Unsigned values above the int64_t maximum are rejected, not wrapped. Negative integers pass through. Floating-point values such as 3.0 are rejected. A test should check each of these cases, and should check that a "reopened" message missing either "from" or "to" leaves the reopened map unchanged. I still need to check where else the helper's header is included and whether other files have their own copies to replace.